The desktop test for the program has become hard to read. Every place that waits for the program to end repeats the same three checks, and in one place the exit status is not checked at all, so a crash whose code happens to match would pass. Clicks go through a separate point helper whose twip arithmetic is easy to get wrong. The child-process wrapper manages a process group that the test probably does not need. I want the test shorter and more uniform, with every ending checked the same strict way, and with no change to what the journey verifies about window placement and stacking.

Today `Child` wraps `QProcess`. In the child it calls `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to `SIGKILL`. The destructor then kills the whole group with a negative pid if the process is still running. That only pays off if the program under test starts children of its own. As far as I know it does not, but I should confirm that before relying on it. If it holds, `QProcess::kill()` plus the death signal are enough, the `unistd.h` include can go, and the comment should say only that the process dies with the test at the latest. `kill()` on a process that is not running does nothing harmful, so the state check can go too.

The endings are the noisiest part. `journey` and the second half of `endings` each do `waitForFinished(5000)`, then compare `exitStatus` with `NormalExit`, then compare `exitCode`. The failing-config case compares only the exit code, so a crash would be judged on a code that means nothing. I will add a small member, `ended()`, that returns the exit code when the process finishes normally within 5 s and -1 otherwise. Each site then becomes one `QCOMPARE` against 0 or 1. A timeout or a crash shows up as -1 in the failure message, which is clearer than a bare false. This also tightens the `failing` case.

For clicks, the free function `at` takes a window rect plus four twip numbers and returns a screen point, and `click` takes that point. Callers keep named `QPoint`s such as `expandKey` and `aotSwitch` that are tied to one window's rect. I would rather `click` take the window rect and the control as a `QRect` in twips and work out the middle itself as `window.topLeft() + control.center() / 15`. The control constants then become plain `QRect`s that do not depend on where the window is, and the double-click spacing comment moves onto the function it describes. One thing to check: `QRect::center()` for an even width lands one twip short of the old `(left + width / 2)`. After dividing by 15 the difference is at most a pixel, and it stays well inside every control.

With clicks taking the rect, `extension` can be `const`. I no longer reassign it from `window(extension.id)` to check viewability. I query `window(extension.id)` inline instead, so the rect used for clicks is the one `await` returned, and the test has already compared that rect with `QRect(619, 26, 298, 25)`. If the window manager ever moved the bar, clicks would miss. But the placement assertion exists precisely to catch that, so I accept the stale rect. The inline checks lose the `props` dump in their messages, which is a small price.

The check that `sim.targets()` is empty before Play seems redundant. The journey ends by comparing the full target list with exactly `rcTarget(399)`, which probably catches any stray target, so I will drop it. I should still confirm that `waitForTargets(1)` is not fooled by leftovers from setup.

To confirm the refactor, both tests should still pass. Then I would break things on purpose: make the program exit with a nonzero code, and separately have it killed by a signal. Each time `ended()` should give a value that fails the comparison, and the failing-config case should now reject a crash.